When text is fed to the string builder one UTF-16 unit at a time, a character outside the basic plane comes out wrong. Each surrogate half is encoded alone instead of being joined into one four-byte UTF-8 sequence. Lone surrogates should become U+FFFD, matching what the converters now produce, so built strings are valid UTF-8.

Today QuvStringBuff::AppendWChar wraps the single unit in a two-element terminated array and hands it to AppendWide. The encoder now joins pairs and replaces unpaired surrogates, so a high half passed alone is treated as unpaired, and so is the low half that follows. The fix is to give the buffer memory: hold a high surrogate until the next append shows whether a low one follows. A pair then goes through AppendWide as one string. An alternative would be to buffer all wide input, but holding one unit is enough.

Every other entry point has to flush a held high surrogate as U+FFFD first. That covers Append, AppendBytes and ToString, and AppendChar probably goes through one of these, which needs a check. The constructor must zero the held unit. The test should pin down a joined pair, a high before a plain unit, a high before a byte append, a low after a flushed high, and a trailing high at ToString. It should also show that nothing carries over after ToString.